Switching back to the indicator trend page rebuilds the charted series even when the draw history has not changed, which wastes time. A history change that keeps the same draw count, first issue and last issue can also go unnoticed. The series should be rebuilt only when the draws actually change.

Today ensure_series stamps the history on every call as the draw count plus the issue of the first and last draw. If a draw's numbers change in place, for example when a predict draw is imported over one with the same issue, the stamp does not move and stale series stay on the chart. Separately, refresh() calls build_tree() before repainting, and the shell refreshes on every page switch. That probably re-selects an expression and costs a rebuild.

I'll fold every field of every draw into an FNV-1a checksum and pair it with the draw count. I can't afford that on every ensure_series, so I'll take the stamp only in the constructor and in refresh(), when the shell says the history may have changed, and compare the stored value. build_tree() moves from refresh() to the update button. The test should check three things: a page switch leaves series_builds unchanged, importing a predict draw and then calling refresh() triggers one rebuild, and the new point ends up in the chart.